A send run keeps files under temporary/ that hold subscribers' addresses: the resume table with its index, the progress file, and the lock files in locks/. Today some of these are created readable by group and others; the resume table, for one, is made with mode 0644. They should be for their owner only, both while the run goes and after it ends: folders owner-only with execute, files owner read/write. Separately, a campaign whose HTML names more than 100 pictures should end the run with an error giving that reason, without counting any subscriber as failed or sent.

Today Table::create opens the new resume table with ::open and mode 0644, so anyone on the machine can read the addresses in it, umask permitting. writeIndexFile opens the index with WriteOnly | Truncate and no mode, so it gets the default, and if an index from an earlier run is already there, truncating keeps that file's old mode. What I want is simple to state: every file and folder a run creates below temporary/ carries no group or other bits.

For the table, the fix is to pass 0600 to ::open. For the index, I pass owner read/write to QFile::open. A mode only applies when the file is created, though, so I remove any stale index first and then write it fresh. The other route, calling setPermissions after writing, would leave a window in which the file has the wider mode, so creating it with the right mode is the cleaner choice. I keep the owner-only constant next to a comment saying why: the files hold subscribers' addresses. The progress file, the locks folder and the lock files probably need the same care where they are created, and I still need to check that code. The locks folder has to be owner read, write and execute.

I also want to pin down the case of a campaign whose HTML names too many pictures. It belongs in the table of runs without a display that end with a status. The case writes 101 image references, with i running from 0 through 100. It expects RunOutcome::Error and "More than 100 picture references" on standard error. Afterwards FailedCount and SuccessCount are both 0, because the campaign is refused as a whole rather than failing per subscriber. The main sink's expected count of 6 messages stays as it is.

The new test, runFilesAreForTheOwnerOnly, has to see the files while the run is going, not only after it. Some of them, like the progress file, may exist only during the run. I hook SmtpSink's refuseConnection so that it walks temporary/ at each connection and returns false. With SMTPConnectionCycle set to 1 and MessagesPerHour at 7200, each of the 4 messages gets its own connection, half a second apart, so the progress file gets written in between. After the process exits with Complete and 4 messages have arrived, I walk the folder once more.

The walk races with the sender, which may delete files at any moment. So I take one QFileInfo per entry, skip it if it no longer exists, and record its permissions at that point. The records go into a map under a mutex, since the sink's callback probably runs on another thread. The test checks the following. Each of these was seen: the resume .dbf, its .mdx, run<id>.progress and locks. At least one lock name matches sender-<digits>.lock, and one matches the other sender lock pattern, whose name is unclear to me but is what the lock code produces.

For each path, I mask its mode with all nine bits. Folders must come out exactly owner read, write and execute, and files exactly owner read and write. Masking with the full set, execute bits included, catches a wider mode and a stray execute bit alike. SCOPED_TRACE names the path that fails.